The event area that the management processor advertises is checked today only for alignment, minimum size and staying inside the processor's address space. Nothing stops it from lying over the control words the driver relies on, such as the area descriptor, the ack counter, the filter words, the host segment, the event words or the lock request/grant words. Commands posted into such an area would overwrite those words. An area that overlaps any of them should be refused.

Right now event_area reads MPROC_AREA_OFFSET and MPROC_AREA_SIZE directly from the processor. It rejects a zero offset, a length under minimum_size, misalignment to 4 bytes, and an end past MPROC_SPACE_SIZE, then returns MPROC_SEGMENT + offset. The problem is that a firmware-supplied offset that lands on the segment header, the ack counter, the TX filter check/counting words, the host segment, the event word/length pair or either lock's request and grant words passes every check. Once we write commands into that area, we clobber the very words that describe the area, acknowledge posts, or arbitrate locks. I could compare only against the area descriptor itself, but the other control words fail the same way, so I'll keep a small constexpr table of half-open ranges, {first, end}, and reject on any overlap.

I'll compute start as a ULONG64 so the overlap test shares the width of the existing end check. The test is start < words.end && words.first < end, so an area that merely touches a range boundary is still allowed. Each lock range covers 2 * MPROC_LOCK_GRANT_DISTANCE from its request word, which probably spans request plus grant. That layout is worth confirming against the lock code. Tests should cover an area overlapping each range by one word and an area that only abuts a range, which must be accepted.